The closing part of the song is monotonous. From bar 56 it plays melody A on the lead, with octave-up bells doubling it, for sixteen straight bars, so the piece just loops its first theme until it stops. I want the ending to develop instead. Melody A should get eight bars, then melody B should return for eight bars on the lead with quieter bells under it, and then a short outro should let melody A fade out on bells alone. Everything before bar 56 must sound exactly as it does now.

Notes are sequenced today by two templates, play_lead and play_bells. Each repeats an eight-bar Tone array over a number of bars starting at a given bar and skips any tone that lands at or past from + bars. Only the last step differs. play_lead calls lead with the tone's length in steps minus a quarter step, plus a velocity and a transpose. play_bells calls bell with the transposed note, a velocity and a pan of (t.note % 3 - 1) * 0.35. The new ending needs more calls of both kinds, and adding a third voice would mean copying that repeat-and-clip loop again.

I want one template, phrase, that owns the loop and the clipping and hands each surviving tone to a callable as (start frame, length in frames, note). The length it passes is t.len * kStep. A leads(vel) factory subtracts kStep / 4 inside its lambda and calls lead with no shift, since every current lead call uses shift 0. A bells(vel, shift) factory ignores the length, adds the shift, and keeps computing pan from the untransposed note. Both should then render exactly what they do now. I'm choosing this over giving play_lead and play_bells a shared helper with a mode flag because a lambda per voice keeps each instrument's quirks next to its call site. The callables capture m by reference, and that is fine because phrase calls them right away.

The arrangement then becomes: A on lead at 1.0 with bells at 0.35 up an octave for bars 56–63, B on lead at 1.0 with unshifted bells at 0.3 for 64–71, and A on bells only at 0.6 for six bars from 72. For a six-bar span, rep 0 runs and any tone at bar 6 or 7 of the phrase is dropped by the clip, so the outro ends cleanly. The same clip already handles the break bells at bar 50. The song now has material up to bar 78, so the overall render length and any fade or tail logic still need a look to make sure those bars aren't cut off. The pan expression also assumes non-negative notes, as before.

For tests, I'd render the mix and check that everything before bar 56 matches the old output sample for sample, which confirms the refactor is neutral. I'd also check that no lead or bell event starts at or after bar 78, and that the tones from bars 6 and 7 of melody A are missing from the outro.